Today the calibration data types (the calibration state, procedure and step codes, limits, page colours) and the forms and controls that use them all sit in the global namespace. As more modules are added, names like CalibState, Pages or Colour risk colliding and make it hard to tell which module owns what. The shared calibration data should be moved into its own namespace, and every user, including the calibration-road resume logic and its tests, should refer to it explicitly and still build and behave exactly as before.

FirstStepNotDone works out where a restarted program resumes the calibration road. It walks back from the end: a complete sensor relative calibration means Results, any relative trials mean RelativeCalibration, and so on down to BeginCalibration. Its conditions name CalibState, ProcedureCode and StepCode unqualified, so once those types live in calibdata this file no longer compiles. I will spell out the calibdata:: qualifier at every use rather than putting a using-directive at the top. A blanket using would pull the whole namespace back into global scope and undo the separation. Explicit qualification also matches how the FWD-data and setup forms are being changed: they now write calibdata::pages::Colour, calibdata::ProcedureCode and calibdata::CalibLimits, and they gain their own namespaces, fwddata and setup.

The logic stays exactly as it is. Every comparison, including SensorReference, LoadCell, TriggerLevel, NumberOfDrops and FlipFinished, keeps its order and meaning. Only the names change, and one long condition is rewrapped onto separate lines. Other users of these types across the project still need a look so that nothing keeps reaching the old global names. The existing test, AProgramStartedAgainGoesOnWithTheFirstStepNotDone, is the check I rely on. Its restored-state lambdas now take calibdata::CalibState, and every case must still map to the same next step, for example "the drops per level set" must still go to "triggerLevel".